The console log masks secrets it knows by value and values under secret-sounding keys, but some still get through. A typed password can come back percent-encoded or form-encoded inside a redirect address or form body, spelled differently by each encoder. A token or code can also sit in the query or fragment of a URL held in a JSON text value, or in plain HTML. Every spelling and every such pair should be masked wherever the line repeats it. A secret whose value is "null", empty or blank should never be masked, or every reply's nulls turn unreadable.

The masking tests cover a known secret found as typed, with JSON escapes, and under secret-named keys in JSON or a field map. Those cases are tested already, so the masker probably matches literal and JSON-escaped spellings and tests keys at the JSON or field level. A password like "p@ss wörd!" can also reach the log as "p%40ss%20w%C3%b6rd!" in a redirect, or as "p%40ss+w%C3%B6rd%21" in a form body. Hex case is mixed, "!" is escaped by some encoders and not others, and a space may be "%20" or "+". Matching only the literal text misses all of these. In the same way, "api_token=qs-19" inside a URL string is not a JSON key, so its value stays readable and so does every later repeat of it, such as "sent qs-19".

I prefer to recognise each known secret in its encoded forms rather than decode the whole line first. Decoding would rewrite text that must stay readable, like "email=a%40b.example". URL pairs should go through the same key test as JSON keys, after their keys are decoded, so "reset%5Ftoken" and "Code" count. Separators may appear as "&", "&amp;" or "\u0026", and "#" opens a fragment. A value found this way becomes a known secret for the rest of the line, which is how "sent qs-19" gets masked.

The edge case that needs care is a secret equal to "null". A request sends that for a device token it lacks, and masking it would hide every null in the replies and in requestBodyData. "null", "" and " " should never be masked by value. The test checks that no "****" appears and that the nulls, including the quoted "null", stay as they are.

The tests pin down the full masked output for the encoded password: "p=****&lang=en" and "\"again\":\"****\"". Encoded fragments such as "p%40ss", "w%C3%b6rd" and "p@ss%20" must not survive, and the neighbouring pairs must stay intact. Separately, the login console test gets a password column, and signIn takes the password, so a reply echoing "p%40ss+word%21" and the token's own value under keys and in lists is covered end to end.